The end-to-end and unit tests learn about the build tree through scattered sources: one header for the sanitizer flag, plus separate compile definitions for the program, its texture, the icons, the live-heap library and the output folders. Each test target has to be given the right set. I want these facts to come from one place the tests share, so adding a test or a target stays simple.

Today this memory test includes sanitized_program.h and derives a constexpr MEMORY_IS_MEANINGFUL from the bare PROGRAM_SANITIZED. Its SetUp wraps the launch in liveHeapWrapper with a bare LIVE_HEAP_LIBRARY only when memory is meaningful, and otherwise uses an empty wrapper. Other tests use VASE_EXECUTABLE, VASE_DEFAULT_TEXTURE, VASE_ICON_DIR, TEST_OUTPUT_DIR and similar names. Each of these has to be defined for every target that uses it, and nothing ties them together. I am moving all of them behind one testkit header with named values in a build_tree namespace. That makes them typed, easy to find and defined once. It is better than yet another small header per fact, which is the pattern sanitized_program.h suggests.

Here the change is small. The include and the two names gain the namespace. MEMORY_IS_MEANINGFUL becomes const rather than constexpr, because the flag is probably defined in a source file and is then no longer a compile-time constant. The ternary in SetUp is already evaluated at run time, so it still works. The other tests switch the same way, and the build configuration still needs a look so the old definitions are dropped. The tests should confirm that sanitized builds still skip the heap wrapper and plain builds still launch with it.